CRC-32 work only enters through UpdateCrc32, whose count is a 16-bit value, and it always runs one table-driven method whatever the processor offers. Stored data and long spans are checksummed slower than they could be. We want a CRC entry that takes spans of any length and runs the fastest form the processor supports.

UpdateCrc32 takes a running CRC by reference, a pointer and a std::uint16_t count. Its result depends on the count case the header describes. Underneath, the file carries the register eight bytes per step with slice tables derived from kCrcTable, then byte by byte. Callers with longer spans, such as the stored-data path or a descramble-and-CRC pass, have to chop their input into 16-bit pieces. They are also tied to the one form, even where the processor has something faster. I want a plain function, CarryCrc32, that takes the register before its final complement and a std::size_t length and returns the carried-on register, with no state by reference. Each form lives in its own named function so a benchmark can force any of them. A choice made once on first use, probably stored in an atomic, dispatches calls.

The header needs <cstddef> for std::size_t. UpdateCrc32 should probably sit on top of the new entry so the two cannot drift apart. The tail handling for lengths that are not a multiple of the step must stay exact. Tests should check that every form, forced, and the dispatched call give identical registers across lengths 0, 1, just under and over each step width, and spans past 65535. They should also check that UpdateCrc32's results are unchanged.